During planning, the resident totals are recomputed after every hand-out to a job that has a growing pool, even when nothing grew. After a real growth, the grown job's noted units stay out of date until the next full recount. Recounts should follow only actual growth, and a grown job's noted units should be correct immediately.

Today `native_serve` treats a hand-out as a growth whenever `j->owner != kNoSlot && j->growing`. That only says the job could grow. `grow_for_tokens` returns early when `extra` is not above `kAmountEps`, so often no growth happens. Even so, `planning_totals_stale` gets set, and when the body reads state the order is also thrown away. I will count real growths in `grown_now` inside `grow_for_tokens` and compare the count before and after `give`. This mirrors how preemptions are already detected through `preempted_now`, rather than through the flag.

The noted units (`Job::held`) need their own staleness, separate from the totals. A preemption, an admission, the start or end of an attempt, and `resident_totals` can move any resident's units, so each of these marks both as stale. A session has one job at a time, so a growth moves only its owner's units. In `give`, the job can note `allocated_by(*step.memory, owner).second` again right away, leaving the held notes fresh while the totals are stale. This applies only when `step.memory` is set. A recount in `planning_totals` clears both flags. Tests should pin down that a hand-out with no growth leaves the totals and the order untouched, and that after a growth the job's `held` matches its owner's allocation.